When a file the programs save sits behind a link to a device, or is some other non-regular file, the save must be refused and leave the thing in place. The user must get a readable reason, in French or English, not a bare system error or nothing.

Today writeFailureText turns errno values into words. EACCES and EPERM become access denied, and EROFS becomes read-only disk. Anything else falls to strerror. The file writer is about to refuse a destination that is no regular file, such as a link to a character device. On the append route, a FIFO or a folder keeps the system's own reason, ENXIO or EISDIR. The new refusal for a device reports WriteResult::kNotRegular. That value is the project's own code, not a system errno, so strerror would say nothing useful about it and might print "Unknown error".

I'll include FileWrite.h and add a case for kNotRegular that says "Not a regular file", or "Ce n'est pas un fichier ordinaire" in French. This matches the other cases. The value must not collide with a real errno, or a switch label would duplicate it; I'll probably check how it is defined. A test should pin down that a write through a link to a device fails with this code and leaves the node untouched. A unit check could also confirm the text for both languages.